Every plugin test fixture repeats the same scaffolding: it creates the plugin, registers it with the editor, tears it down in the right order and keeps a plugin pointer. Many also copy identical save and load helpers. This boilerplate should live in one shared place so each fixture holds only what is specific to its plugin.

TrackTest derives from PluginFixture. It overrides Register to make a qv::TrackPlugin and assert that RegisterPlugin returns 0. It overrides TearDown to run the base teardown and then reset the plugin. It also holds a std::unique_ptr to the plugin. The sky, sound, object and camera fixtures follow the same pattern, and all of them add the same Saved and Load helpers. I am moving all of this into a class template, OnePluginFixture, parameterised on the plugin type. A template fits better than a virtual factory because each fixture keeps a correctly typed `plugin` member and can call plugin-specific methods like Press without casting.

Order matters. The plugin must be reset after PluginFixture::TearDown, so the template has to keep that order. Fixtures that free global state first, such as the camera and object-game fixtures, override TearDown and then call OnePluginFixture::TearDown. TrackTest keeps only Press and its RecordingViewport. The existing TrackTest cases should pass unchanged, which shows that the template registers and destroys the plugin correctly.